The options dialog test repeats the decimal-places validation rules that the core tests already cover. It runs a data table of inputs (an integer, "-2" read as 2, a fraction, a word, "11" above ten) through the widget. Every core tweak to what counts as a valid count then means editing the dialog test as well. The dialog test should keep only what the dialog itself owns. A refused text shows one message and leaves the dialog open for correction. Enter presses Ok. The accepted count does not touch the state.

Today okTakesAnIntegerAndRefusesTheRest is data-driven. For each row it types the text into the edit and presses okButton. When the row is marked refused (places -1), it checks for one prompt message and that the dialog is still visible. It then types "6", presses Return, and expects DecimalPlaces() to be 6. Most rows exist only to list which strings are accepted or refused. That is the core's rule, and the core tests already fix it. Sibling dialog tests are being trimmed the same way; the constraints dialog test now says its editor texts are pinned by the core tests.

I am replacing the table with one scenario, aRefusedCountKeepsTheDialogOpen, which keeps the same setup with mDecimalPlaces at 4. It checks that the edit starts at "4". It types "abc" and presses Ok. It expects exactly one message and a visible dialog. It then types "6" and presses Return. Last, it checks DecimalPlaces() is 6, result() is Accepted, and state.mDecimalPlaces is still 4, because applying the count belongs to the main window. I keep "abc" as the refused input because no core rule change should ever make a word valid, so the test depends on the dialog's behaviour and not on where the boundaries sit. The accept-on-first-try path adds nothing beyond the corrected path, so I drop it.

I also drop the final check that the dialog is hidden. An Accepted result already says the dialog closed through Ok. The comment above the test should say that what is refused is pinned by the core tests, so nobody puts the table back.